This macOS bundle-locating source file does not match the project's formatting style. A blank line splits the include block, and two wrapped expressions break in places the formatter would not choose. It should pass the format check cleanly, and behaviour must not change.

The file itself runs correctly. The problem is that its layout differs from what the formatter produces, so any format check fails on it. It also means formatting the file later will mix layout noise into real edits. There are three spots. A blank line sits between the mach-o/dyld.h include and the standard headers. The CFURLGetFileSystemRepresentation call in toPath wraps after the `true` argument rather than after the reinterpret_cast. The ternary that picks `prefix` in Bundle::main breaks before the colon when the formatter wants a break after the `=`.

I am only moving whitespace and line breaks, so every token stays where it is. Taking out the blank line probably lets include sorting merge the two groups into one block. I should check that the order stays valid. The style config probably also needs a look to confirm these breaks match the penalties it uses. No test is needed beyond the build and the format check passing.